The coverage report for a game tells a release maker how many entries each library has, how many carry a revision for the game's build, and how many were found. It does not say which ones were found, or which have a revision that still missed. Its "filled by the derivations" figure is every placeholder, not the ones actually found. A loaded pack appears only as a file name, so nobody can tell whether it did anything for this game. The report should name found and missed entries, count placeholders found, and say what each pack contributes.

Today game_coverage walks each group's entries for a library. It increments library.found whenever the scan found the name, before it checks is_placeholder, so placeholder finds land in the same count as real ones. Non-placeholder entries only add to with_revision or to the without_revision list. The text then prints "N found in this game" next to "M with a revision", and those numbers are not comparable. "filled by the derivations" is simply the placeholder total. Entries that have an applicable revision but were not found, which are exactly the records an author needs to look at, show up nowhere by name.

I will keep every non-placeholder entry in one of three sorted name lists: found, not_found (a revision applies but the scan missed it) and without_revision. Placeholders stay out of those lists and get their own placeholders_found count. That way the with-revision total is the size of found plus not_found and cannot disagree with itself. I prefer lists to more counters because names are what an author acts on. In the JSON I keep with_revision and found as counts so existing readers still work, and I add found_entries and not_found arrays plus placeholders_found. The text gets a summary line followed by a block for each non-empty list.

Packs currently reach coverage_text and coverage_json as a separate vector of file names that the caller passes in. I will make pack coverage part of GameCoverage. add_pack_coverage takes the database and the loaded FenxiSignaturePacks. For each revision it looks at every library whose flag matches the revision's group LibraryFlags. The revision counts as applying if its build is less than or equal to some matching library's build. It counts as later only if it applies nowhere and is newer than some matching library. A group index beyond GroupCount is skipped. The loop stops at the shorter of files and revisions, so a mismatch cannot read past the end. With those counts each pack line can say "N for this game's library builds". If nothing applies, it says either that every revision is for a later build, or that none is for a library build the game lists. A pack with zero revisions takes the second wording, because the later-build wording requires a non-zero count. The version is printed through Fenxi_DatabaseVersionText, so it matches what the CLI shows with -v and is no longer formatted locally with snprintf.

Both signatures lose their packs parameter. Any callers, probably the coverage program's main, need updating so they call add_pack_coverage after loading packs. The JSON still emits the "packs" name array, which the program test checks. I need to confirm it is now built from coverage.packs.

In the unit test XAPILIB already has an entry, Delta, whose revision applies but whose code is absent, so not_found is non-empty. The rows switch to name lists, placeholders_found is asserted as zero, and I pin the new text and JSON exactly. For packs I register a DSOUND group the game does not list. I build three packs to cover the three verdicts: one revision only for a later build, a mixed pack where two of three apply, and one revision for a foreign library. I set database_version to 0x0123ABCD and assert that "123abcd" appears in both outputs.

The program test matters too. It checked that "SetEvent" was absent from the whole JSON after the pack loads. Now SetEvent correctly appears in found_entries, so that check must be scoped to the without_revision array. I will also assert that SetEvent is in found_entries and that the pack reports one revision applying.